The upload window asks for the server, the user, the folder and the way to upload (SFTP, FTPS or plain FTP) as separate fields. Today a target can only be built by parsing one whole address. The window would have to glue the fields together itself, and a user name or folder containing "@", ":", spaces or "%" breaks that. There is also no way to turn a target back into an address that parses to the same target, because the display form is not encoded. We need both directions to work and to be validated the same way the address parser already validates.

Right now ParseUploadAddress is the only way to get a TUploadTarget, and TUploadTarget::Display() only writes the parts out as they are. I want one function that takes the window's fields and builds the target, and one that writes a target as an address ParseUploadAddress reads back unchanged. For the first, I assemble an address string from the fields and hand it to ParseUploadAddress. That keeps all the existing checks in one place (port, control characters, quotes, "..") and means "raises as ParseUploadAddress" is true by construction. Duplicating the validation would let the two paths drift apart.

The fields need some care. I trim spaces and tabs from the server, user and folder. The server may be "host", "host:port" or "[address]:port", so I pass it through unencoded. But it must not carry a user or password. If it has an "@", I refuse it, and the message quotes only the part after the last "@" so nothing typed before it appears in the error. I also refuse a host containing "/", "?", "#", a space or a tab, since those would change how the URL splits. The user is percent-encoded with nothing extra kept. The folder is encoded keeping "/".

The folder meaning differs by scheme. FTP and FTPS start at the login folder, so a relative folder just gets a leading "/". SFTP starts at the root, so "~" or "~/x" becomes "/~" or "/~/x", and any other relative folder, including an empty one, goes under "/~/". An absolute folder is left as typed. I still need to check that the parser maps "/~/" to the login folder the way I assume.

For writing back, I choose the scheme from Protocol and PlainFtpAsked as Display() does. I bracket the host when it contains ":", always write the port, and percent-encode the user and folder. Percent-encoding keeps letters, digits, "-._~" and the NUL byte (strchr finds the terminator), which covers the "~" in SFTP paths, and emits uppercase hex for everything else. This needs <cstring> for strchr. Tests should pin down that text written from a parsed target parses back to the same target, including a user with "@" or ":", a folder with spaces or "%", and an IPv6 host. They should also check the SFTP relative-folder and empty-folder mappings, and that a server holding "user@" is refused without the user showing in the message.